Several declarations and definitions are wrapped at about 100 columns, but the code elsewhere uses a wider limit. The result is uneven formatting and noisy diffs whenever a formatter runs. The code should be reformatted to one consistent, wider style across files, with no change in behaviour.

In this header, generate_metronic_control and generate_number_input break their parameter lists early, after the ControlField reference. generate_text_input, right next to them, already fits class_list on its first line. That mismatch shows the file was formatted under a narrower column limit than the one the rest of the code now uses. Other files show the same pattern: read_record_members, parse_template, render_box, and the lambda in find_sorted are wrapped at the old width. There are also doubled blank lines, short if/else bodies split over several lines, and a trailing comment that is not aligned with the one below it.

I will only re-wrap and re-align. Parameters keep their order and types, and the comments stay as they are, so callers and behaviour are untouched. The header declarations do not have to match the layout of their definitions in the implementation file, but I reformat both under the same limit rather than just this header. I probably need to check whether a formatter config should carry the wider limit so this formatting holds. No new test is needed. The existing tests passing and the build being clean are enough to confirm nothing changed semantically.